The bed-profile register asks the database to sort every treatment sheet of the pass by bed profile code, only so that it can add them up profile by profile as the rows arrive. On a large registry that sort is paid in full, although the register ends up with only a handful of profile rows. The register should come out the same: one row per profile in order of the code, sheets without a profile summed under their own unnamed row placed first, and an insurer's register still listing every insurer's profiles while summing only its own. The cost should not grow with the sort of the whole pass.

Today the statement behind the register ends in an order by on m.profil_bed. The row callback keeps the last seen code in a QVariant and opens a new entry in a vector of profiles whenever the code changes, so it adds each sheet to the last entry. That only works because the engine hands the rows over already grouped. The register itself needs far less: a few sums per profile, then the profiles in code order. Sorting every sheet to get those few lines is the wasted work.

I'll drop the order by and do the grouping in memory. The obvious alternative is a group by with sums in SQL. But the insurer variant complicates it. The register lists the profiles of every insurer's sheets and sums only the rows whose polis matches the insurer's code. Sums.Add also takes the socium text per sheet, which probably feeds a count that is more than a plain sum. Moving all of that into SQL would mean rewriting ProfileSums logic in the query. Keeping the per-row callback and changing only how a row finds its profile is the smaller change. A std::map keyed by the profile code gives the code order for free. The number of keys is tiny, so the lookups cost nothing next to the fetch.

The key has to represent a missing profile. I'll use std::optional<qint64>, with std::nullopt for a null profil_bed. An empty optional compares less than any value, so the unnamed row comes first. I'll say so in the comment, since the old comment didn't promise a position for it. The code's QVariant becomes a qint64 through toLongLong. The profile name is taken from the first row seen for a code, as before. Because the name is joined from profil on the code itself, every row of one code carries the same name, so arrival order doesn't matter.

The order of steps in the callback must stay as it is. The profile entry is created before the insurer check returns. That way an insurer's register still lists profiles that only other insurers' sheets have, with zero sums. The progress phase still counts profiles.size(). The writing loop walks the map with structured bindings and uses only the profile, so the rows, the running total and the step reporting stay the same. The vector include goes; map and optional come in.

A test should feed sheets whose profile codes arrive out of order, plus some with no profile. It should check that the register lists one row per code in ascending order, with the unnamed row first, and that every row's sums and the total are right. For the insurer variant, it should check that a profile held only by another insurer's sheets still appears, with empty sums.